Today mirvane-detect gives one maqam for the whole take. A performance that modulates, moving from one maqam to another, comes out as a single blurred answer. Users want to ask for the take split into sections, each with its own maqam, start, end, names, tonic and confidence, in both the text and the JSON output. The whole-take answer stays as it is.

DetectFile::run streams the file in chunks through a TrackedDetection, which feeds each pitch analysis (hz and tracker confidence) into its MaqamDetector and then yields a single Result. Nothing outside the detector sees that stream, so no per-section answer is possible. I don't want to decode the file a second time, and I don't want to rerun the detector over windows either. So run takes an optional MaqamTimeline pointer. When one is given, I prepare it with the same catalogue entries. Its rate is rate / detection.hopSamples(), the number of analyses per second, not audio samples. I hook it to TrackedDetection's new onAnalysis callback so it hears exactly the stream the detector hears.

With nullptr, behaviour should stay as it was, and the command passes the pointer only when --timeline is given. I call timeline->finish(result) only once the whole-take detection has succeeded. That way the early failure returns never finalise it, and finish gets the overall result, probably as a fallback when the take is too short for two sections. A test should check that a take joining two maqamat yields two sections with sensible boundaries. It should also check that a short take yields one section matching the whole-take answer, and that running without a timeline changes nothing.